Several GUI tests need a window to be shown and active before they go on, and they each get there differently. One test brings a plain helper QWidget up and activates it by hand with three separate calls. Others can only make the form active. A single way to show and activate any widget is wanted, so tests read alike and cannot drift apart. The accessibility test should also use the fixture's shared fake ports instead of building its own.

At present showActive() takes no argument and presumably shows and activates the form. Code that needs another window active, such as the QWidget in LeavingAnEmptyFieldPutsOneIntoIt, repeats the steps inline: other.show(), QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. I don't want a second, near-identical helper just for other widgets. Instead I'll give showActive a widget parameter and pass form.get() at every existing call site, here and in the connection tests. Making the form a default argument would be shorter, but passing the target explicitly at each call is clearer. The helper's definition lives in a shared fixture that I still need to look at. The change must keep the assertion that the window really became active. An inline ASSERT_TRUE only returns from the function that contains it, so the helper's callers probably need to check for fatal failures, or the helper has to report failure some other way. All callers of showActive across the test files need a look.

In ScreenReaderFindsEveryControlNamedAndTheLampsState a local FakePortEnumerator is built just for PortsDialog. I'll pass the fixture's portsPresent instead, which I assume is a fake enumerator the fixture already holds. This keeps the dialog's view of the ports the same as the one the form sees. The tests should still show that the empty Text3 field stays empty when focus leaves for the other window, and that the form is active before the key shortcuts are sent.